Notes whose later lines begin with tabs lose those tabs when the preferences are read back, at least for text files plistutil wrote. Every load and save of such a file strips them again. A value's text should come back exactly as written, whether Portulan saved the file or plistutil did.

Today `ReadLineFields` keeps a line whole only when we are inside a value (`M`), `exactBreaks_` is set and the type is not data. In every other case it strips leading control characters, and outside a value leading blanks too. So whenever `exactBreaks_` is off, the tabs opening a value's later lines are thrown away as if they were indentation. That is wrong: neither our writer nor plistutil indents a value's continuation lines, so those characters belong to the value. I'll drop the dependence on `exactBreaks_` rather than try to widen when it gets set. I still compute the stripped form of every line. Data keeps using it, because base64 lines are indented. Inside a value, a line whose stripped form starts with "<" but not with the value's closing tag also uses it. Such a line cannot be text, since "<" in text is always coded, so it is markup that may be indented, like a key line turning up inside an open value.

Edge cases follow. A tab before the closing tag is now part of the text, so "\t</string>" yields a trailing "\r\t". The key-inside-open-value fuzz expectation changes to keep its tab. The multi-line reader case needs updating. The random round-trip text should allow a tab or blank after a break. A prefs test should run notes through restarts in our own file, in a plistutil XML file and in a binary file.